Text written as Windows-1251 does not always read back as the same text. Some Cyrillic strings happen to form valid UTF-8 or start with byte-order-mark bytes, and the reader then misreads them. UTF-16 input with an unpaired surrogate also produces text that cannot be written again. Saving and then loading a file should return exactly the text that was saved.

Right now encodeAnsiOrUtf8 writes Windows-1251 whenever fitsWindows1251 says every character fits. decode guesses the encoding from the bytes themselves: a BOM wins, and otherwise valid UTF-8 with a multi-byte sequence counts as UTF-8. So "Р«" saved as 1251 reads back as UTF-8 text, and "яю" reads back as a UTF-16 mark. Duplicating decode's guessing rules inside the encoder would be fragile. I would rather encode to 1251, run decode on the result, and keep the ANSI bytes only when they read back equal to the input. Otherwise I fall back to UTF-8 with a BOM, which reads back correctly for any text without an unpaired surrogate.

The UTF-16 branches pass lone surrogates straight through from QStringDecoder. Such a string cannot be written back and read again unchanged. I want to replace any surrogate that lacks its pair with U+FFFD, keep real pairs intact, and note this in the header comment. Tests should round-trip fuzz seeds through read and write. They should also pin down that a CP1251 seed, a UTF-8-with-BOM seed and a CR-only seed parse to the expected settings.